Flocks saved with the program's old default font name their report font as the Windows face "System". When a flock like that opens the report fonts page on a desktop without that face, the page warns "Unable to find the font System" and falls back to the first face in the list. It should instead show the desktop's own face of that kind, with no warning. The stored name should stay as it is unless the user picks another face.

Separately, the column-order up and down arrow buttons are fixed at a hard-coded width. They should size to their glyphs.

Right now `CReportFontPage::ShowFont` looks up `m_strFace` in the face list exactly as stored. If there is no match it shows the "Unable to find the font" message and selects entry 0. A Windows face like "System" never appears on other desktops, so every old flock hits that path. The cause is that the page compares the raw stored name rather than the face that would actually be shown. The font conversion in the report fonts code is getting a helper, `ShownFaceName`, that maps a stored face to the desktop face it resolves to. `FontFromRecord` will use it too. I'll call it in `ShowFont` before `FindString` so the page and the rendered font agree.

I won't rewrite `m_strFace` to the mapped name. Keeping the stored name means OK writes back "System" unchanged, and a flock moved back to Windows still gets its face. The warning path stays for faces that map to nothing findable in the list.

The arrow buttons were forced to 32 pixels wide. On some themes that clips the glyph or looks odd, so I'll give them the default size with `wxBU_EXACTFIT`.

A test should set the body font face to "System" and open the view options on the fonts page. It should check three things: no message is raised, the face list's selection equals `ShownFaceName("System")`, and after OK the stored face is still "System". It should also confirm that `FontFromRecord` yields the shown face.